The test removesOnlyTheLeftoversOfItsOwnWrites does not hold on Windows. It creates both "selection.qWzpTa" and "Selection.qWzpTa", and on a file system that ignores case these are one file. The test should pass on every platform and still check the case-sensitive name where it can.

Right now the test builds a const list of names to keep. One of them is "selection.qWzpTa", a lowercase-s decoy that the cleanup must not take for one of its own leftovers. It also makes the leftover "Selection.qWzpTa". On Windows names ignore case, so those two are the same file. The leftover's cleanup then deletes what the test expects to still be kept, and the "kept" check fails, probably along with the creation or timestamp steps for that name.

I don't want to drop the decoy everywhere, because on case-sensitive systems it still proves that the prefix match respects case. So I'll make the list non-const and append "selection.qWzpTa" only under #ifndef Q_OS_WIN, with a short comment saying why. The other decoys and the leftovers stay as they are. The loop that creates files over kept plus leftovers plus "Selection.FreshA" needs no change.

The test should still show three things: leftovers older than the cutoff are removed, the fresh one stays, and every kept name survives. On non-Windows it should keep showing that case matters.